Live play's audio backend can only be chosen through the -rtaudio option, an X resource, or the $ZELMORA_RTAUDIO environment variable. A user inside the program has no way to pick JACK, PulseAudio or ALSA, and nothing is remembered between runs. The Output menu should offer an Audio choice that is saved for the next run. The control panel should also get a single Play/Stop button with a Ctrl+P key that toggles live play.

Today read_live_resources fills Live_Settings.rtaudio from the *rtaudio resource. When that is empty it falls back to live_rtaudio_from_environment(), so the environment is the only way to choose an audio module without restarting with a flag. I'll keep the resource as the override. When it is absent, the setting comes from the settings file under an "audio" key, defaulting to "automatic". An Output-menu pulldown with radioBehavior and radioAlwaysOne holds four toggles: Automatic, JACK, PulseAudio, ALSA. Each toggle writes its module when set and ignores the unset callback. Because "automatic" is now a stored value and not a real module, cb_play_live maps it through live_module_for just before starting. That map still defers to $ZELMORA_RTAUDIO and otherwise to csound's default, so existing environment users keep their behaviour. read_live_resources then calls show_audio_choice. That only works if the menu is built first, which still needs a look at startup order.

For the toggle, cb_play_or_stop stops live play when it is playing. Otherwise it starts only if play_live_button is sensitive, so it won't collide with an offline render. show_playing relabels play_button to "Stop" or "Play", and it checks for null so windows without the panel still work. Tests should pin down three things: resource precedence over the stored choice, that "automatic" resolves through the environment, and that the toggle does nothing while a render runs.